The command-line tools give confusing or lossy error output. A named --ini file that does not exist is quietly replaced by the defaults, with no warning. Messages can carry raw control or non-text bytes from file names and contents straight to the terminal. When several pilots are exported, load errors don't say which file they belong to. A failed write to standard output goes unnoticed and still returns success. Each of these should be reported clearly.

Right now PrintLoadMessages writes every message to err as it is, and SettingsPathOrDefault just returns the --ini value when one is given. If that file is missing, the settings store falls back to the defaults without saying so. I'll route all error text except the standard-output failure message through one PrintMessage helper that wraps it in PrintableText. That way file names and setting errors come out readable whatever bytes they hold. PrintLoadMessages gets an optional label, and export passes the pilot path only when there is more than one path. SettingsPathOrDefault now takes err and checks std::filesystem::exists with an error_code. It warns only when the file is clearly absent, not when the check itself fails. It still returns the path, so the defaults are used as before. Folders and unreadable files are rejected earlier by the option check, so here I only handle the missing case.

I'm also adding StatusAfterFlush. It flushes out and err, prints CannotWriteOutputMessage if out fails, and raises a success status to kFailure while keeping any non-success status. Callers still need to be wired up to it, probably in main. Tests should cover: the missing-file warning with a fallback to the defaults, no warning when --ini is empty, labels only when there are multiple paths, control bytes shown in printable form, and a failed output stream turning kSuccess into kFailure while leaving other codes alone.